Every text value written to a column chunk is compared against the chunk's current minimum and maximum, and that per-value work adds up on large exports. The bound tracking should be cheaper, but the stored min/max statistics must keep following plain byte order, with accented letters sorting last.

Right now `NoteBytesBounds` runs `value < *minBytes_` and `value > *maxBytes_` on string views for every value. Those comparisons go through `char_traits<char>`, which compares like `memcmp` with bytes treated as unsigned, so the order is already by byte. The cost is a full comparison call per bound per value. Most values differ from the current bounds in their first byte, so checking that byte inline settles most cases. I add a small `BytesBefore(a, b)`. When both views are non-empty and their first bytes differ, it compares them as `unsigned char`. Otherwise it falls back to `a < b`. For the maximum I write `BytesBefore(*maxBytes_, value)` so there is only one helper.

The cast to `unsigned char` matters. A plain `char` comparison would be signed on many platforms and would put UTF-8 lead bytes such as Ä's before ASCII, which disagrees with the fallback. Empty strings and values that share a first byte take the ordinary comparison, so they keep their current results. The export test should check the parquet metadata for the text column: the minimum should be "  padded" and the maximum "Ärger", which fixes byte order with the accented value last.